On a rollback-journal database file, settling the IC cards reads each block of employees and the check for cards still left in one long query. While that query runs, terminals cannot write. The settlement should read these in smaller pieces so terminals can get in between. It must still collapse exactly the same cards and leave the same cutoff row as before, and a test should prove this.

Today the settlement test suite checks, for generated data, that settling collapses every card as plain SQL says it should. The reads are about to be split, though. Block will build itself piece by piece from Settlement_Store::Block_Pieces, and Unsettled_Cards will walk Candidate_Pieces. I need a test that forces the piecewise path and checks that the outcome does not move. Splitting only happens where a long read keeps writers out, so the test switches the connection to journal_mode=DELETE and asserts that the pragma really reports "delete". It then sets db::ReadPieces::standardRows() to 40 so pieces stay small.

The main risk is a card's rows landing in two pieces. The candidate check counts two or more rows per card, and a split card would drop out. The header says a card's rows are all in one piece, and the test should lean on that by expecting the same collapse of Card_LiuShui/YuE and Ci_LiuShui/YuCi. I also want proof that pieces were actually used, not just a silent fall back to the single read. So I watch statements through setStatementObserver, count those carrying "Pinfo_ID>=", require more than 100 of them, and reset the observer afterwards. Beyond that, the test should pin that the boxes stay empty, that nothing outside changed, and that the cutoff row is {kCut, "1"}, as in the whole-read test.